When a click on a button closes a window that sits over a grid, and a second click lands on the grid right away, the system reports it as a double click and the grid emits dblClick. It should not. A real double click on a cell must keep working, and tests need a way to send a double click the way the system delivers it.

Right now the grid's eventFilter emits dblClick on every left-button MouseButtonDblClick it gets on the viewport or a strip. The platform builds that event from timing alone. A press on a closing button, followed at once by a press on the grid, counts as a double click, even though the first press never reached the grid. I plan to record the timestamp of each press the grid sees, kept as an optional since there may not have been one yet. A double click will only act if it began with a press here. That means the recorded press is recent, within the style hints' double-click interval. Cell selection and headerClick still fire for that press, as they do today.

Tests that call QTest::mouseDClick on the viewport post a double click with no press before it, so they would now fail. They need a helper that drives the QWindow the way the system does and lives with the other click helpers. The callers in the board and booking tests switch to it. The grid test should cover two clicks on a cell, which gives one dblClick. It should also cover a click on a closing button and then one on the grid, which gives none, with the current index still landing on the cell.